The SQL dataset tests define their own helper that runs a callable and returns the exception message or "(no error)". The variant tests carry an identical copy. The duplicated helper should live in one shared test-support place, so both suites use the same behaviour and future tests can reuse it.

The SqlDataSetTest fixture has a member messageOf that takes a std::function<void()>, calls it, and returns e.what() for any std::exception it catches, or "(no error)" when nothing throws. The variant test file has the same function as a free function in its anonymous namespace. Two copies will drift, and more suites probably want the same check for error messages. So I am moving it into a shared support header, support/message_of.hpp, which both test files include, and dropping the local definitions.

The fixture's version is a member, so the calls inside the TEST_F bodies currently resolve through the fixture. Once the member is gone, those calls have to find the free function in zorvanil::test. I need to check that the header declares it in that namespace, or the calls will not resolve. Its behaviour must stay exactly the same, including the "(no error)" text that existing expectations compare against. Being defined in a header, the function probably needs to be inline so several test translation units can link together. No new test is needed: the existing assertions already pin down that behaviour.